In the sequence editor, pressing Add sometimes does nothing useful. Step lists that come from the analyzer may end with the filler value and contain no 0 end mark at all. The grid shows their steps correctly, but the new step does not land right after them. Add should always put the chosen instruction immediately after the last shown step, and then mark the end, whichever way the list was terminated.

While this code is open, the two grids should also size their last column the same way, so they line up.

Today btnAddClick first checks that the last slot ends a list, using endsList on steps[StepSlots - 1]. It then searches for the first StepEnd with std::find. The grid and usedSteps treat a list as ending at the first 0 or at the filler when no 0 comes before it. So a list like 3, 1 followed only by filler passes the first check, but the search for 0 finds nothing. The slot equals steps + StepSlots and the new step is never written. The user sees a list with room that refuses the addition. The cause is that the add path uses a narrower idea of "end" than the display does.

The fix is to search with the same predicate the guard already uses: std::find_if with endsList. The first word that ends the list, whether 0 or filler, becomes the new step's slot. The existing code after that writes the entry index plus one and, if another slot follows, puts StepEnd there. So the list 3, 1, filler… becomes 3, 1, 2, 0. I prefer this to normalising lists when they arrive from the analyzer. The grid already shows filler-terminated lists as they are, and rewriting stored data on load would change what gets sent back. Since the guard already proves at least one slot satisfies endsList, the not-found branch stays as a defensive check. For an empty list, the first word is the slot whichever mark it holds.

Clearing has the same shape in several places: fill with StepFiller, then put StepEnd in the first word. btnClearClick does it inline, and both Tautosequence and TTestProc have their own emptySteps helper. I am putting one clearSteps over a span next to usedSteps and calling it from all three. It guards the empty span so the first-word write cannot go out of range.

fillGrid turns updates off and back on by hand, and it swallows exceptions so that the re-enable always runs. The frame's inspection list does the same dance with a catch-and-rethrow. A scoped RedrawSuspension object makes both shorter and makes sure redraw comes back on every exit path. I still need to check that it also triggers a repaint of the table's viewport, since fillGrid used to call viewport()->update() explicitly. The try/catch that keeps partly filled rows can stay as it is.

instListDrawCell and asListDrawCell are identical apart from which grid they read. Both now delegate to one drawGridCell that takes the grid by const reference. sizeLastColumn currently adds the sort arrow's width to the header only for instList. I am dropping the flag so both grids count that room, which makes their last columns size alike. This widens asList's column slightly when its header text is the widest entry, and I accept that as intended. The trimBlanks helper moves out of the frame, and the "<unused>"/title text is shared in the frame for the list and the tree. That is why this file now sees StepDisplay's header.

The test should load a list 3, 1 with no 0 and select instList row 1 (entry 2). After clicking Add, the steps should read 3, 1, 2, 0, and asList should have three rows, the third showing step 2's texts. The existing test that fills to 24 steps and then reports full must still pass, which confirms the last-slot guard is unchanged.